The table window's tooltips are written inline, apart from the help texts the other windows share, so the guide can't reuse them and F1 there doesn't open the guide at the table. The table's texts should come from the same place, and F1 should open the guide at the table's section.

Right now `TableWindow` sets its tooltips with literal strings on `chipsLabel`, `stopWinLabel`, `stopLossLabel` and the `chkPrimoPiano` box. `TableCell::setState` builds its own sentence, with `state_.left` formatted into "altre %1 boules". The other windows look their sentences up in `kTexts` by object name through `helpText`, and the guide tests expect the guide to quote those same sentences. So I move the table's sentences into `kTexts` under the widgets' object names. The tooltips then read `helpText(...)`, and there is one wording to keep in sync with the guide.

The cell sentence is the awkward one. A shared, static entry can't carry a per-cell number, so I reword it to refer to "le boules indicate" instead of formatting `state_.left`. That means the tooltip no longer states the count itself. Cells don't have a per-widget name to key on, so I use a descriptive key, `cellaTavolo`. The tooltip still appends it only when `state_.listed`.

The window also needs `addGuideKey(this, "tavolo")`. The guide probably still needs a `tavolo` anchor and section, which I should check. Tests should assert that the guide HTML has that anchor, and that F1 on `chkPrimoPiano` scrolls the guide past the comparison position.